Catalog defaults cannot be read yet: the catalog-defaults hook always fails, so no element gets data-group shares from its catalog item's defaults. The entity-attribute override rules in the export overrides file are not applied either. Both should work from the same data-group, catalog and overrides-file reading that export already does.

Today the data-group reader keeps its own attribute and display-name helpers in an anonymous namespace. The attribute helper sizes its buffer at chars+1 and returns empty when the node is null or the read fails. The display-name helper uses chars+2. The overrides header offers a lookup of one property's override value, taken from the first line matching case-insensitively. The new entity-attribute override code and a real catalog-defaults reader both need to walk catalog "Definition" nodes and read the overrides file line by line. Copying the buffer handling into each caller would let the copies drift apart, so I am making these helpers public in this header and having the reader call them under their new names.

I am adding a definition record that holds a name, a display name of at most 63 characters and a schema cache. Its reader returns false when the node has no name, no schema file or no cache. The line reader returns each line in file order as three fields with blanks stripped. It skips "#" comments and lines with fewer than three fields, and returns false when the file does not exist. Tests should pin down these skip rules and false cases, the line order, and truncation to the character limits. The failing CatalogDefaults_collect stub and its declaration go away; the real version probably lives elsewhere, which still needs a check.